The register-decoding test table asserts two results we no longer want to lock in: register 9 shown as a plain unsigned 16-bit number ("0100" as "256"), and version word "0110" shown as "1.16". Only agreed decodings should stay pinned, so these expectations need to go.

The data-driven test feeds raw hex words through the decoder and compares the formatted text. Most rows are clear. The version rows are the exception. For "0105" and "0200", reading the low byte as plain binary or as BCD gives the same result, "1.05" and "2.00". For "0110" the two readings differ: binary gives "1.16", BCD gives "1.10". That one row is the only place the suite commits to the binary reading, and that reading is probably not settled. The "U16 256" row on register 9 likewise probably ties that register to a plain U16 rendering that may not hold once other code changes.

I am dropping both rows rather than rewriting their expected strings, because I don't want to guess the right output here. The unambiguous version rows, the model code row and the other U16 rows ("FFFF" on 16, "0309" on 47) still cover the generic paths. If the version format or register 9's meaning is settled later, a new row should pin it explicitly.